Every benchmark program carries its own copy of the best-of-N timing helper, and several also repeat the same command-line size parsing. The copies can drift apart, and any fix has to be made once per benchmark. The benchmarks should share one timing helper, so that they all measure the same way.

In this forms benchmark, bestOf runs the work the given number of times. It times each run with the steady clock and keeps the minimum in milliseconds, starting from 1e300. The local msSince helper measures each run. The images, tables and viewer benchmarks have near-identical copies, some with the duration computed inline instead of through msSince. I want one shared support header in the bench directory with bestOf in a bench namespace, and the forms file includes that header. A using declaration keeps every existing call site unchanged, so nothing else in the file needs editing.

msSince stays local, because other timings here probably still use it. The shared version has to keep the same semantics: the minimum over runs, in milliseconds. I should check that the helper does not clash with any other local name, and whether the std::function include is still needed in this file. The tables, viewer and builder benchmarks also share the argv size parsing, so a helper for that belongs in the same header. This file reads a single controls count, with 5000 as the default. A quick run should confirm that the timings it prints are of the same order as before.